When an import holds back suspect changes (ones that look like a spreadsheet's reformatting), the choice is all or nothing: write every suspect change or drop them all. A user who trusts one class of change, or one column, cannot accept just that. The report buries the suspects after the ordinary changes. After a bulk reformat it lists thousands of lines, and it gives no hint on how to stop the spreadsheet from doing it. A hold also exits like any other error. I want suspects accepted by class or by key with `--accept-suspect-for`, a shorter and clearer report with advice, and a distinct exit status for a hold.

Today `run_import` settles the fate of the suspect changes from two flags only. If `plan.held` is nonzero, `--accept-suspect` writes them all, `--drop-suspect` writes only the others, and otherwise the import waits, prints a message and returns `kExitError`. The planner's `settle_suspects` just counts every classed change. So there is no middle ground, and a script cannot tell a hold from a broken input file. In the report, `change_lines` puts the suspect lines under a title after the ordinary changes, with the class text appended to each line by `change_line`, and lists every one. A column a spreadsheet turned into dates floods the output.

I'll make `choices_of` take the fields and return a `Result<ImportChoices>`. Each `--accept-suspect-for` name is either a class name, through a new `suspect_named`, or a field key. Anything else is a fault that names the known classes. I check this before the table is even read, so a typo fails fast with exit error rather than after planning. `settle_suspects` then marks each suspect `FieldChange` as `accepted` if its class or its field was named, and counts only the rest as held. The bytes after a text belong to the text's column, so naming the text key must also accept the `After` field at `field + 1`. The report uses the same rule through `column_of`, so counts and listings line up.

I could instead add more global flags, but classes and keys are what the "by column" counts already show the user. Naming exactly what the report shows is the natural handle. Per-change acceptance also keeps `--accept-suspect` and `--drop-suspect` meaning what they did for whatever is still held.

The fate needs care. If everything suspect was accepted by name, `held` is zero but the report must still show the suspect section. So the fate becomes `Accepted` rather than `None` in that case. `summary_line` then cannot use `plan.held` for the "of them suspect and accepted" count, because it may be zero. It counts all suspect changes instead. I'll give it the whole plan rather than six loose arguments. Each suspect line gets a mark: `+` if accepted or the fate is Accepted, `-` if dropped, `!` if held. Accepted-by-name wins even under `--drop-suspect`. The suspect section comes first, at most `kSuspectsShownPerColumn` (20) lines per column, then an "... and N more" line. Its header counts all suspects, not only the held ones. Each held line names the flag and class that would write it. Then comes the per-column count and one advice line per distinct advice text, with the classes that share it joined. The ordinary changes follow, prefixed `+ ` only when suspects exist, under a heading that depends on whether the import is waiting. With no suspects at all, the output is just the plain lines, as before.

Beyond this file, I need `suspect_name` and `suspect_advice` next to `suspect_text`, `accept_classes`/`accept_fields` on `ImportChoices`, an `accepted` flag on `FieldChange`, the new option in the argument parser and help, and a `kExitHeld` constant that the documentation should describe. The waiting message should mention the new flag.

Tests should pin down several things:
- an unknown name gives a fault and nothing is read;
- accepting a class writes those suspects and still holds the others, with exit `kExitHeld`;
- accepting a text key also accepts its trailing bytes;
- accepting everything by name writes and reports "accepted";
- more than 20 suspects in one column show the "more" line;
- the marks are right under each fate;
- classes that share advice appear on one line.